The simulator's heater voltage and current sense channels always report the true heater values. A real instrument's sense circuits have gain and offset errors, and the heater voltage/current calibration exists to correct them. With no way to introduce those errors, the calibration flows have nothing to correct. Their "corrected", "refused" and "insufficient current" paths cannot be exercised against the simulator. I want per-channel gain and offset errors for heater volts and amps. They should be settable from the simulator INI's [Instrument] section (HeaterVoltsGain, HeaterVoltsOffset, HeaterAmpsGain, HeaterAmpsOffset) and from tests at run time.

Today the [Instrument] section of the simulator configuration carries MainBoard, Dio24Board, Seed and NoiseVolts, and LoadConfig reports anything it does not recognise as a problem. Channel 1 carries heater volts and channel 2 heater amps. Both come straight from the instrument's true state divided by the calibration scale, so `ChannelVolts(1) * scale[1]` equals `Now().heaterVolts` exactly. A heater calibration run against that always finds zero error. That is why the calibration tests cannot reach the gain-correction, limit-refusal or low-current paths. They need a reading that deviates by a known amount.

I'll model the error in engineering units: reported = true × gain + offset, then divided by the channel's scale as before. Putting the offset in ADC volts would be closer to the hardware, but the operator's reference meter and the calibration maths work in volts and amps at the heater. A 0.1 V offset should mean 0.1 V on the displayed value whatever the scale is. The test states this in two equivalent ways. The raw channel moves to `clean * 1.03 + 0.1 / scale[1]`, and scaled back it equals `volts * 1.03 + 0.1`. I'll group the four numbers into one heater-sense struct held on the instrument config, as `instrument.heaterSense` with voltsGain, voltsOffset, ampsGain and ampsOffset. The instrument gets a `SetHeaterSenseErrors` setter taking the same four values in that order, so a test can change them mid-run. The heater calibration tests need that: one of them drops the current gain to 0.8 at a chosen level to trigger the "Measured current is insufficient for calibration!" path. Their rig helper probably wraps this setter.

The INI parsing adds the four keys under [Instrument], parsed as doubles. Negative offsets must parse, so the test uses -0.01 for HeaterAmpsOffset and expects no problems. The defaults have to be gain 1 and offset 0. Otherwise every existing configuration and test would silently pick up an error. The existing INI test string only grows. The other keys and their expected values stay as they are, and I add checks that the four new fields come back exactly.

An edge case is the heater being off. True amps are then zero, so the gain has no effect and the current channel should read the offset alone. The new fault test checks this: with the stage off, `ChannelVolts(2) * scale[2]` must come out as 0.02. It also shows the offset is added regardless of stage state, not only while current flows. Gain 1.0 on amps with a nonzero offset keeps the two terms apart in that check. Voltage gets both a gain and an offset, so the test shows they combine linearly rather than the offset being scaled too.

The tolerance is 1e-9, and `clean` is read before the errors are set and compared with a read afterwards. So `ChannelVolts` must give the same deterministic value both times, probably the noise-free value, with the error as a pure linear step on top. Noise, if any is applied further down the path, must not enter that comparison. I still need to check that the block-read path used by the calibration code goes through the same error step. Otherwise `ChannelVolts` and what the application reads would disagree.

Elsewhere, the heater calibration tests use these errors. They include a second-model-line case at model 9201 that applies a voltage gain and a current offset together. The simulator change has to serve those as well as this file's config and fault tests.